Several test files each define their own private helper to compare vectors or matrices within a tolerance. The copies differ in their default tolerances, and each failure reports a separate expectation per component. This is duplicated work. The target pointer tests should use one shared way of comparing vectors approximately, the same one the other geometry tests use. The tolerances these tests rely on must stay the same.

In the target pointer tests, a file-local expectNear takes two Vectors and a tolerance that defaults to 1e-9. It issues one EXPECT_NEAR each for x, y and z. The emitter tests hold an identical copy. The matrix and dynamic scene object tests have their own matrix versions, and those use two different defaults, 1e-12 and 1e-9. Every copy fails per component, so a single wrong lead point shows up as up to three separate failures. I want one shared near() from tests/support/Expect.h that returns a result EXPECT_TRUE can consume. I prefer a predicate over moving the void helper into the header. A predicate gives one failure per comparison, carries the whole vector in its message, and composes with the << c.what annotation the loop already uses.

This file needs the include, the removal of its local helper, and each call rewritten as EXPECT_TRUE(near(...)). The crossing-target check currently relies on the 1e-9 default. The no-meeting-point cases pass 1e-12 explicitly, and that explicit tolerance must carry over. The shared near() probably needs a Vector default of 1e-9 to keep this file's behaviour. I still need to check what default it gives matrices, because the matrix and dynamic scene object files disagree. The tests themselves should pin down the same expectations as before, for example that the pointer sits 30 / sqrt(8) ahead on a right-angle crossing. They should also keep checking that a pointer with no meeting point stays exactly on the target to within 1e-12.